Cell borders are lost when a workbook goes through the spreadsheet import and export. Borders on cells in a loaded file never reach the grid. When we save, every cell format points at the empty border, so any frame a user drew in the grid disappears from the saved file. Loaded and saved workbooks should keep cell borders on all four sides: left, top, right and bottom, each with its line style and colour. Diagonal lines, which we don't model, must never be carried onto a cell that didn't ask for them.

Today the styles loader reads fonts, fills and cellXfs, and ignores the borders section completely. An xf becomes a candidate for reuse only when its borderId is 0 and it has no extLst. The reason is that a border we don't model must not get attached to a cell that asked for none. On the write side, XfIndexFor always emits borderId 0 with no applyBorder. So a bordered cell round-trips as unbordered, and there is nowhere to hold a border even if the grid supplied one. The header now gives TXlsCellFormat a Borders array of four TXlsBorderEdge values, plus style name/lookup helpers, and gXlsFormatKey now folds the borders into the key. This file has to fill and honour that field.

For loading, I parse each border element into a TXlsBorders. I map left/start to exsLeft and right/end to exsRight, since start and end are the writing-direction names. Top and bottom map directly. Edges whose style resolves to exbNone are skipped, so a style-less element or an unknown name leaves the edge empty. Colour goes through the existing ResolveColor on the edge's color child, so theme and indexed colours behave the same as for fonts. Diagonal is the one thing I don't model. I record per border index whether it carries a diagonal with a real style, and store it in a parallel FBorderDiagonal vector. Then each xf copies FBorders[borderId] when the id is in range. The reuse condition changes from "borderId is 0" to "no diagonal and no extLst". This keeps the original guarantee where it still matters: an xf with a diagonal is never handed to a format that compares equal on the four modelled sides.

For writing, AddBorder mirrors AddFill. It looks up a BorderKey, which reuses gXlsFormatKey over a format carrying only the borders, in FBorderByKey. Border entries with diagonals are not registered there either. If the lookup misses, it appends a border element in schema order: left, right, top, bottom, diagonal. The side enum order is left, top, right, bottom, so I iterate the sides in schema order and index a names table by enum value. Automatic colour becomes auto="1", otherwise rgb via HexArgb. An empty diagonal element is always written. Then the count is bumped and the entry is recorded.

One edge case: a styles part with no borders at all. A valid table must start with the empty border at index 0, so if FBorders is empty I first append a fully empty border and register it. If the request was itself empty, I return 0 right away. XfIndexFor then writes the real borderId and adds applyBorder when it is non-zero.

Outside this file, the grid bridge has to translate TGridCellLook borders to and from the format. The plan is a direct cast guarded by a static_assert that the enum orders match. The key function also needs the border bytes, written so that an edge with no style contributes the same value whatever its colour, or equal formats would miss each other.

Tests should cover these cases:
- Loading a file with a bordered cell yields the right style and colour per side, including start/end spellings.
- A diagonal-bordered xf is never reused for a format with the same four sides.
- Writing into a styles part with no borders section produces index 0 empty and the new border at 1, with children in schema order.
- Requesting the same borders twice adds only one entry.
- A full round trip preserves borders.